When a phase stops carrying current, for example after the loads on it are removed, the switchboard total and panel cos phi for that phase keep whatever value they had before. That stale value can become the smallest phase value, which sets the section cos phi and the design current from it. Opening the project shows 1.0 instead. A phase with no load should always have cos phi 1.0.

Today CalcSwitchboardTotalCosPhi only writes a phase's total when the summed magnitude is non-zero. The shared helpers behave the same way: AggregateCosPhi returns early on zero magnitude, and CosPhiAggregate::StoreInto returns if it never saw any magnitude. So a phase that drops to no current keeps its old value. In the switchboard test, TotalCosPhiB stays at 0.7 and becomes the section's TotalCosPhi through std::min, even though phase A, the only phase with current, is at 0.9. A freshly opened project would show 1.0 for that empty phase, so what you see depends on what was edited before.

I could clear the targets in each pass before aggregating. Writing 1.0 at each point where zero magnitude is detected is simpler, and it covers the switchboard, the stepwise helper and the batch aggregate together. CosPhiAggregate has to stay equivalent to stepwise AggregateCosPhi, including the no-contribution case. The helper comment needs rewording, and the formula tests need updating: the zero-weight case gives 1.0, and the no-contribution case is dropped. The equivalence test starts stepwise at 1.0 when there are no contributions. The switchboard test expects B at 1.0 and the total at 0.9. The panel test expects all phases and PanelCosPhi at 1.0.